This header has two small formatting deviations: a stray doubled blank line before the comment on `defaultLess`, and a `stableMergeSort` declaration that keeps `template <class Less>` on the same line as the function. Bring both into line with the project's usual layout so the header reads consistently and formatter runs stay quiet.

The header currently has two blank lines between the end of the class that holds `view_` and the comment explaining the default sort order used by `defaultLess`. Elsewhere in the header a single blank line separates declarations. Separately, `stableMergeSort` is declared as `template <class Less> void stableMergeSort(std::vector<Value>& items, Less&& less)` all on one line. The project's formatting probably wants template heads on their own line. Neither issue changes behaviour; they only add noise when a formatter or reviewer touches the header.

I will collapse the doubled blank line to one and move the template head onto its own line above the function signature. The signature, the body and the comments keep their exact wording, so `stableMergeSort` behaves exactly as before, including how it handles inconsistent or throwing comparators. No tests need to change. It is still worth rebuilding and running the existing sort tests to confirm nothing shifted.